The daemon wire test sets the pager settings and reads them back, but it writes '0' as the fourth field, which is the value already reported before the set. A lost or ignored fourth field would still pass. The round trip should prove every field actually changes.

In ObjectsOperationsAndTheirErrorsOnTheWire, an earlier step gets back a settings list whose third element is '0'. The later Invoke of 0x6003000C sends the phone number, the line parameters '1200,e,7,1', the device '/dev/ttyS0' and '0' as the fourth field. gvarGetSettings then expects '0' back. The first three values probably differ from whatever the object held before, so they really test storage. The fourth does not: if the setter skipped it, reset it, or the getter always returned a constant '0', the expectation would still match.

The smallest fix is to send a non-default value, '1', in the Invoke and expect '1' from gvarGetSettings. That pins that the fourth field is written and read back rather than defaulted. I keep the other fields and the expected (<true>, @av []) reply as they are. I should check that '1' is a valid value for that field, so the setter still returns true instead of an error. If later steps in this test depend on the fourth field being '0', I also need to look at them.